The `info` command works, but the part that lists the installer's settings record names every field by hand, with its offset and size. That list has to be kept in step with the record layout described elsewhere, and a new or moved field can easily be missed. The command is also one long function that builds the text table, the record fields, the JSON form and the plain-text form all in one place. I want the record listing to follow the single description of the record layout, with the pieces of the command kept apart. The output in both modes must stay exactly as it is now.

Right now `InfoCommand` checks the file and throws a `ToolError` if the installer would fall back to its defaults. It then loads the settings and builds two lists of name/value pairs. The first, `table`, reads the `InstallerTexts` structure. The second, `raw`, reads straight from the record bytes. Each of its entries names an offset constant, and each text entry a size: `QuestionTextAt` with `TextSlotSize`, `DocumentPathAt` with `DocumentPathSize`, `PatchSource1At` through `WidenSpecialCharAt` through `InfoInt`, and so on. `TextPresent` is written out as four separate bytes. After that, two local lambdas do the output. One turns each list into an ordered JSON object, mapping text bytes to code points. The other prints an aligned plain-text listing.

The trouble is that the record layout is spelled out twice: once wherever the offset constants are defined, and again in this list. I want the record side to come from one descriptor table, `InfoFields`. Each entry gives a name, an offset `at`, a `width` and an `InfoKind` of Integer, Text or Presence. Reading the record then becomes a loop over that table, with a switch on the kind. Where `InfoFields` lives and whether its entries match the current constants still needs a check. Every name, offset and width has to agree with what the hand-written list uses now, and the entries must be in the same order.

I am also splitting the function into helpers in an anonymous namespace: `TextTableFields`, `RecordFields`, `JsonObject` and `PrintFields`. The `InstallerTexts` side stays a hand-written list. It reads named struct members, not offsets, so a descriptor table would gain nothing there. I could keep the lambdas inside `InfoCommand` and only drive `raw` from the table, but pulling them out leaves the command as a short outline: check, load, build both lists, then print one way or the other. The JSON branch no longer returns early. It becomes an if/else that falls through to a single `return 0`.

The Presence kind needs care. `TextPresent` used to be a JSON array of four numbers, while `YesTextPresent` and `NoTextPresent` were single numbers. The loop has to keep that difference by emitting a scalar when `width == 1` and an array otherwise. Building the array from `std::vector<int>` gives the same JSON numbers as the old byte values. The plain-text printer joins array elements with spaces, so `TextPresent` should print as before. Text fields still go through `FieldText` with the entry's width, which must equal the old `TextSlotSize`, `DocumentPathSize` or `SaverNameSize`. Integer fields go through `InfoInt(record, f.at)` just as before.

Outside this file, the offset constants may end up used only inside the descriptor table. Whether any of them can be dropped or folded into it needs a look. Any other code that reads the record probably ought to share `InfoFields` as well, but that is outside this change.

Tests should pin the output down exactly. They should run `info` on a known installer in both modes and compare against saved output, including the key order under `InstallInfo`. They should confirm that `TextPresent` stays a four-element array while the other presence fields stay scalars. A text byte of 128 or more should still appear as \u00NN in the JSON. A file the installer would reject should still give the same INFO error message.